Several test fixtures each start the full application the same way. Each one builds a CCardApp, runs InitInstance, hides the splash screen, grabs the main frame, closes all documents on teardown, and keeps its own alert capture and scripted prompts. The card window test is one of them. It should share one running-app setup with the other tests instead of carrying its own copy, so that a fix made there reaches every test.

CardWindowTest currently derives from ShellTest. Its SetUp creates a CCardApp, asserts that InitInstance({}) succeeds, hides the splash screen and stores MainFrame() in frame. Its TearDown closes all documents and resets the app before calling ShellTest::TearDown. It also declares its own AlertCapture, ScriptedPrompts, app and frame members. MainFrameTest has an almost identical block. The duplication is the problem.

I'll derive CardWindowTest from the shared RunningAppTest fixture, which MainFrameTest is also being moved onto. SetUp then calls RunningAppTest::SetUp and StartApp({}). The old ASSERT_TRUE returned early from SetUp. A failed assertion inside StartApp only leaves the helper, so I must check HasFatalFailure() and return before showNormal and resize touch a frame that may be null. The TearDown override and the four members go away. This assumes RunningAppTest provides app, frame, alerts and prompts under the same names and does the close-all-documents cleanup. That needs a check, because OpenSample and the tests use frame and app directly. The include changes from shell_fixture.h to running_app_fixture.h. The existing tests, starting with the sample opening in a card window, should pass unchanged.